Some Modelo 390 returns were saved before the signature's month had a picker. In those, the month is stored exactly as someone typed it, such as "marzo", "Sèptiembre" or " abril ". When such a return opens, the month picker does not show the stored month, and what gets filed on confirmation may not match what the user sees. The picker should show a stored month whatever its case, accents or surrounding blanks, and file it under the picker's own name. A stored text that names no month should stay visible and be filed unchanged.

Today grupoFirma builds the month picker as a local TqvDBComboBox bound to the "Mes" field. Its items are exactly MesesFirmaModelo390(). Nothing reconciles an older stored value with those names. A lowercase or accented month, or one with blanks around it, matches no line, so the picker cannot show it. A free text like "Brumario" has no line at all. To fix that after the record is loaded, the form has to reach the combo later, so I'll keep it in a member, m_mes, declared in the header next to the other controls.

I'll add mostrarMesFirma. It starts from the standard month list and, when the record is not empty, reads the stored "Mes". It asks a helper, MesFirmaModelo390, for the canonical name: trim, strip non-spacing marks after NFD decomposition, compare case-insensitively. If a canonical name comes back and differs from what is stored, I write it into the field with asignar, so confirmation files "MARZO" rather than "marzo". If no month matches and the stored text is not empty, I append it as an extra line so the picker can still show it and it is filed as is. Then I reset the combo's items. Doing it this way avoids touching the combo's data binding. Where mostrarMesFirma gets called, after the record is loaded or bound, still needs a look.

A test should write returns holding "Marzo", "marzo", "MARZO", "Sèptiembre", " abril " and "Brumario". For each, it opens the form and checks the shown text and the line count: 12, or 13 for the unknown one. It then confirms and checks that both the saved file and the copy contain the shown value in the Mes element.